Today a class list saved from a spreadsheet that held long record-book numbers as numbers is refused outright as soon as one number appears in exponent form, such as "2,024E+11". That blocks the whole class over one or two rows. Instead, only those students should be left out, since their digits are gone and no card could match them. The rest should be written, and the report should name, by line and student name, everyone who cannot sign in. The list should still be refused when every number has lost its digits, because then nothing useful remains to write.

At present, readStudentsCsv and readClassList throw a CsvError at the first record-book number that shows an exponent. The RecordBookInExponentForm case pins this down: a good row followed by "2,024E+11" fails at line 3, column 1. The check is right that the digits are gone. The trouble is that it fails the whole read. A technician loading a group of thirty then gets nothing, although twenty-eight numbers are intact.

I also considered writing such a row with its damaged number and adding a note, the way DamagedNumber already works. That writes a value no card can ever match, so the row is useless and misleading in the table. Leaving the row out and noting it as a new kind, DigitsLost, is more honest. The note carries the column (1 for StBook) and the student's name, so the report can say who was dropped. The hard error remains only when no student is left. Its message names the first such line and adds "and so is every other". With that wording, the EveryRecordBookInExponentForm case expects line 2, column 1 even though an empty line separates the two bad rows. RecordBookInExponentFormWithPoint keeps refusing because its single row is the only student.

Dropping rows changes what "at risk" means. Students with no number, or with a duplicate of an earlier line, are written but cannot sign in. The exponent rows are not written at all. I'm grouping these as "locked out" and returning one note per student, in line order, so the report can list them by name. studentsAtRisk then counts only the doubtful ones apart from those. The NotedLineByLineAndCounted test therefore moves from 4 to 2 locked out and 2 at risk, with the count now checked on the two halves. The report code needs a line naming the locked-out students, capped as its other sections are. It also needs a section for the lines that were not written, with advice on re-saving the list. The Russian report test expectations change along with it.

The class-list reader is also moving into its own classlist namespace under the header CsvClassList.h, while Table, Row and Message stay in jetwriter. This test file has to switch its includes and qualifiers. Other users need a look too, including the tool tests, which call classlist::studentsTable.

For edge cases, a number with blanks around it, such as " 1.5e+07 ", is still in exponent form after trimming. A row with an empty number is written but locked out. The locked-out list mixes kinds yet must stay sorted by line. Empty lines between rows must not shift the line numbers that are reported.

The new ExponentRowsLeftOutTheRestWritten test checks several things. Only three of five rows are written, and the good numbers land at rows 0 and 2. The locked-out list is lines 3, 4 and 6 with the names Петров, Сидоров and Котов. Nothing is at risk. The DigitsLost note sits on column 1 and quotes "2,024E+11" as being in exponent form.